OGG, FLAC and Opus files ripped from a CD only get Vorbis comments when the ID3v1 option ([ID3] Use) is on. Their comments also differ from the MP3's ID3v2.4 text: the genre is a number, and there is no disc comment or track total. The ID3v2.4 text of an MP3 likewise appears only when the ID3v1 trailer is written. CD tracks should always carry the disc's and the track's values, consistently across formats. Converted files should still get no text tags.

Today TCDRipSettings has a UseId3 flag, copied from AppSettings.Use. SetTrackComments fills the tags by hand when that flag is set: title, artist, album, date, the decimal ID3v1 genre byte, and the track number. The job runner likewise gates both its Vorbis tagging and its ID3v2.4 text on the ID3v1 switch. The cause is that one option, meant for the MP3 trailer, was reused as the switch for every text tag.

I will replace UseId3 with TrackComments, on by default. The job runner clears it for conversions. SetTrackComments will delegate to SetTrackVorbisComments, so the Vorbis values match the ID3v2.4 fields: genre by name, disc comment, and the "n/total" track. That helper needs a TDiscInfo. Rather than keep the engine's private disc() helper, I will move it onto the settings as Disc(), so the engine and the Ogg path share it. The runner's MP3 ID3v2.4 text will depend on jkRipTracks plus Id3v2Use instead of the trailer.

Tests should cover three things. A CD-ripped FLAC gets comments with [ID3] Use off. A conversion gets none. An MP3 without a trailer still gets ID3v2.4 text.